The helper header for the report layout still offers a routine that returns runs of blanks "for the headers". Only one layout file uses it, yet every file that includes the header sees it. I want the shared helpers limited to what is really shared: the grouped-figure field and the control-character guard. The header comment should say the same.

The directory-line tests have also grown piecemeal. Small checks that belong to the same behaviour are split into separate cases. I want fewer, fuller cases that still pin down everything the line writer promises.

Today `blanks(int count)` is declared in the shared helper header and defined next to `groupedField`. It keeps a static run of blanks, clamps `count` to between 0 and the run's length, and returns a pointer into the tail of that run. The header comment says the helpers cover "runs of blanks for the headers". As far as I can tell, the file that lays out the headers is the only caller. I'll confirm that with a search before I move it. Keeping it shared widens the interface for no gain.

I'll move the function unchanged into that file as a `static` function, placed just after `longestFill`. It gets a one-line comment giving its 0..128 hold. Then I'll remove the declaration and the definition from the shared files and shorten the header comment to the two helpers that stay. I could keep an inline version in the header, but that still exports the name. A file-local copy makes it clear that nobody else depends on it. The behaviour stays the same, so negative counts still give an empty text and large counts stop at the run's length.

In the directory-line tests, three small cases are really parts of others. The drive-total check sets the totals to 1000, writes a line, and expects the size added and `i64DirAlloc` back at zero. That fits in the first worked example. There I set both `i64TotalAlloc` and `i64SaveTotalAlloc` to 1000 and expect 123457789 after the 123,456,789 line, with `i64DirAlloc` at 0. The control-character case and the format-string case both check that a name is written as plain text, so they become one test with both expectations.

I'll also drop the separate widest-line case at width 125. Width 125 is probably already among the widths that `LayoutFollowsTheWidthAtEveryWidthInUse` loops over, but I need to check that loop's list before I rely on it. The tests still have to pin down these points: the total is handed on and the directory figure resets, control characters show as '?', and '%' sequences are printed literally.